Scanning through the driver host has three rough edges. The host judges a stalled device by its own fixed limit instead of the silence limit the program already applies, so the two sides can disagree about when a scan has hung. After the driver reports that every sheet is in, the program can still wait a long time for the transfer to close. And a host that ends or crashes prints a warning in everyday logs. The stall limit should come from the program, the wait after the last sheet should be short and bounded, and host details should appear only when asked for.

Today `HostConnection::transfer` sends the host only the handle, buffer size and serial. On the host side `wia::TransferInfo::stallLimitMs` keeps its default, so the driver waits its own fixed time for a silent device, independent of `m_limits.silence` in the program. When a frame brings `CallbackMessage::Termination`, the loop only records `terminated` and keeps waiting under whatever deadline is already running. A driver that finishes its last sheet but is slow to send `TransferEnd` therefore holds the user for as long as the general silence limit allows.

I am appending `qint32(m_limits.silence.count())` to the Transfer payload. The count is probably in milliseconds, which has to match how the host reads it. The host reads it as a fourth field and uses it only if it is positive, so zero or a negative value keeps the driver default. The `Request::Transfer` comment should describe the new field, and `HostServer::transfer` takes it as a parameter. An older host that ignores extra bytes still works. A host built before this change cannot exist beside a new program anyway, since the two ship together.

On Termination I set `terminated`, and I also arm the cancel path: `cancelSent = true` and `cancelDeadline = Clock::now() + m_limits.cancelAnswer`. The end of the transfer then gets the same short bound a cancel gets, and no Cancel is sent afterwards because one counts as already sent. I still need to check how the rest of the loop treats `cancelSent`. An expired `cancelDeadline` must lead to losing the host, not to reporting Cancelled for a scan that completed. A message value above Termination still counts as a crash, as before.

For logging, the category gets a default of `QtWarningMsg` and the loss message in `lose()` becomes `qCInfo`. It stays hidden unless someone sets `QT_LOGGING_RULES=folionix.scan.host=true`, and a comment notes that rule for bug reports. Tests should check three things: the stall value the host receives equals the silence limit; a driver that sends Termination and then stalls ends within the cancel-answer limit; and a zero value falls back to the default.